The clock window falls short in three ways. Its timecode is fitted only to the window's width, so a short, wide window crops the digits or makes the page scroll. SMPTE user bits arrive with every frame but are never shown. There is also no way to fill a monitor with the clock, which matters in machine rooms and on stage displays. The digits should fill the view in both directions at any size. User bits should be an optional line, off by default, with a setting on the preferences page. F11 or a double-click on the clock should enter full screen without the menu bar and address bar, and Esc should leave it.

Today the clock page fits its digits by width alone. The tests measure this as the `#timecodearea` width less a 15-pixel margin, with the next size up meant to overflow it and the stats line at half the timecode's size. Height never enters the fit, so in a window like 1200 by 180 the digits size themselves to the width and run off the bottom. The timecode object sent to the page carries hours, minutes, seconds, frames and the running status. It has no user bits. The window itself reacts to no keys, so F11 and Esc belong to whatever page is loaded.

User bits come first. I'll serialise the eight user-bit groups as hexadecimal digits, group 8 first, in a "u" field next to h, m, s and f. A value with groups 1 to 8 set to 1–7 and 15 should therefore read "F7654321". With nothing set it reads "00000000", and the ordering test's expected objects change to include that. Showing them is a preference, `userBitsDisplay`, off by default, with a checkbox on the preferences page that writes through like the others. When it is off the `#userbits` line is `display: none` and takes no room, but the same value still arrives.

The fit has to consider every visible line: timecode, user bits when shown, and stats. It has to check both axes, width and height, each less the margin. I want the test to judge this from outside rather than trust the page's own arithmetic. It should take the union of the lines' bounding rectangles and check that they lie inside `innerWidth` by `innerHeight`. It should then step the size up by one pixel through a page function, `setTimecodeFontSize`, and check that the larger box would overflow in at least one direction. It should also check that the stats stay at half size and the document never scrolls. The old check that an area narrower than the margin ends at size 1 goes away with the width-only resizer.

Full screen belongs to the window. I'll connect `key-press-event` on the GTK window so F11 and Esc are caught before the web view sees them, on every page. A double-click reaches the same toggle through `button-press-event` on the web view, probably limited to the clock pages (audio, network, quicktime). `window-state-event` keeps my flag honest when the window manager changes state on its own. Entering full screen hides the menu bar and the address bar, and remembers whether the menu bar was showing so it comes back as it was. One edge case is a bare X server with no window manager that supports `_NET_WM_STATE_FULLSCREEN`. There Mirel has to cover the monitor itself and remember the window's previous position and size to restore them. Another is `ensureMinimumWidth`, which must do nothing while in full screen, or it would resize the window out of it. Nothing of full screen is kept across launches.

The new test turns on user bits, shows the clock, and resizes through 1200×180, 300×200, 640×460 and 1200×900. At each size it waits until the view's allocation matches and the page has refitted. It asserts three lines and a fit inside the view, and that the 300×200 window gets smaller digits than the short, wide one, with sizes then rising. It then goes full screen once by F11 and once by double-click. Each time it expects the address bar hidden, a 3840×2160 view, and digits more than twice the windowed size. After Esc it expects the address bar back and exactly the earlier windowed size. Finally it turns user bits off and checks they are hidden while the timecode still shows.

Because the key test synthesises a `GDK_KEY_PRESS` on the window, I'll add a small `sendKey` helper and include `<tuple>` for setting the user-bit fields in one statement.